The simulated HP-IB bus fakes the monochromator's sweep by counting readings. Reading k of input 1 sits at position k / points_per_sweep, and each instrument has its own spectrum. So what the simulator reads has no tie to where a simulated monochromator actually stands. The two instruments, and the simulated card, do not even look at the same sample. I want the bus's instruments to measure one shared sample at the monochromator's current position, and tests to be able to pick that sample. Each instrument should keep its own noise. Only then do simulated scans behave like real ones when the sweep speed or timing changes.

Right now each Instrument in SimulatedHpib owns a SyntheticSignal seeded from the bus seed plus its address, so every instrument has its own spectrum. measure() turns the count of input-1 readings into a position, count modulo points_per_sweep_ divided by points_per_sweep_, and stores it in last_position. Input 2 reuses that stored position, which is how a double-mode tick lines up. The wavelength is never known. It comes only from how many times someone has asked, and points_per_sweep_ (default 500, clamped to at least 1) is a separate knob that has to match the real sweep by hand.

The underlying problem is that the simulator counts where it should look. A monochromator model now exists that reports a position(), and SyntheticSignal can take a shared Sample. The bus should therefore read the sample wherever the monochromator stands at the moment of the query. I replace points_per_sweep in Options with a shared_ptr<const Sample>. When that is null, the constructor builds a LinesSample ("lineas") from the seed and hands it to every instrument's SyntheticSignal. The seed mixed with the address still drives each instrument's noise, so the two instruments see one sample but are noisy in different ways. set_points_per_sweep and points_per_sweep() go away, and set_monochromator(const Monochromator*) replaces them. The bus holds a raw pointer because the monochromator belongs to whoever drives the scan. The header has to say that it must outlive the bus or be detached.

I could have kept the counting as a fallback when no monochromator is attached, but that would keep two models of the sweep alive. Instead the bus owns a FixedMonochromator still_ and points monochromator_ at it by default. Passing nullptr falls back to it again, so measure() never has to check for null. Without a monochromator every reading lands at the start of the sweep, and the header comment has to state that plainly.

last_position goes away entirely. Input 1 and input 2 both read monochromator_->position() at the instant of the query. If the monochromator moves between the two queries of a double tick, input 2 sees the new position. That is physically honest, since both readings are measured live. The count still increments on input 1 and still resets in reset_count, along with the pending answer. It stays only so tests can watch it through readings_since_reset, and I document that it no longer affects the value. Fixed readings injected by tests still win over the signal. The signal() accessor's comment should say that it is read at the monochromator's position().

The simulated card driver needs the same treatment so both paths look at the same kind of sample. It gets a sample_ in Options built the same way, its own still_ and monochromator_, and set_monochromator in place of points_per_sweep. Each device's SyntheticSignal gets the sample and its own seed. DRV_AIVoltageIn reads at monochromator_->position() and still clamps to full scale. Any caller that set points_per_sweep on either simulator, probably the scan setup and some tests, will stop compiling and has to attach a monochromator instead. Those callers still need a look.

Tests should pin down several things. With no monochromator, repeated reads stay at position 0 and only the noise varies. With a fixed monochromator at some position, input 1 follows signal(address)'s clean curve at that position, and input 2 gives the smooth reference there. Detaching with nullptr returns to the still monochromator. readings_since_reset keeps counting and resets on HpibReset or the HPIB-BC set-up text. A custom Sample passed in Options is what both instruments read.